The cell code has drifted from the project's formatting style. Includes are out of alphabetical order, and some declarations and definitions run past the column limit while others are wrapped short of it. The formatter wants to rewrite these files. It should pass cleanly with no change in behaviour, so that real changes stand out in review.

The formatter's rewrite of the cell sources is only layout drift. In this file, "link/DeviceSearch.h" and "link/CellCommandBytes.h" sit above "cell/ProgramTransfer.h" and in the wrong order relative to each other. The one-line signature of ReadOutOnPort is too long. UploadProgram's parameters are wrapped earlier than the limit needs: the `now` std::function fits on the line with `target`, which leaves CellProgress on its own line. Nothing semantic is wrong. The order of includes does not matter here because each header should stand on its own, though that is worth confirming when they are sorted.

I apply the formatter's output as it is rather than hand-tuning the wraps. Otherwise the next run would undo any hand edits. The matching header declarations of ReadOutOnPort and UploadProgram need the same rewrap. So do the sibling transfer and read-out files, where CellCommandBytes.h is also out of order and long signatures break. The call to UploadProgram from the form also needs it, and the formatter lays that call out one argument group per line because it contains a lambda. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.